Several GUI tests each carry their own copy of the same window-finding logic: they shell out to xdotool, poll until a titled window appears and trim the output. The updater test file has one of these copies. Finding and waiting for windows should behave the same in every test, with one shared place to fix it.

The updater test defines a local FindBox that runs xdotool search on the exact title, takes the first line and strips trailing newlines. The test polls it with WaitUntil for up to 15000 ms and stores the id as a side effect. The shared helpers already offer WaitForWindow. I am moving the plain lookup into a FindWindow helper that WaitForWindow uses, which makes the local copy redundant. So I delete FindBox and have the test call zyntest::WaitForWindow("New Version"), asserting the id is non-empty and printing run.app.Output() on failure. I assume the helper's default timeout is generous enough for the updater to fetch and show its box. That still needs a look against the old 15000 ms. If it is too short, I pass the timeout explicitly.

FindWindow cuts the output at the first newline, so a single id comes back clean, as FindBox's did. Whatever follows, windowactivate and the key press, still gets a bare id. The Welcome and Startup tests are switching to the same helpers in the same spirit. The tests' behaviour should stay the same: the box is found, the request is checked, and the key decides the outcome.